The shared test helpers build every link with the same fast timing, so a test cannot run the rig with slower or different link timing. Writing card-file fixtures by hand is also repetitive. Tests need both so they can cover noisy-line, re-read and card-listing behaviour.

Today `Rig`'s constructor takes only the bench camera options. It always sets `linkOptions.timing` to `fastLinkTiming()` before it connects the `CameraLink` on "COM1" at 115200. A test that needs other link timing has no hook for it. That matters now because the transfer code is getting smarter about noisy lines: `stalledReads` drops to 1, re-reads come in smaller blocks, and listings are read until two agree. Tests of those paths probably need control over read time-outs. I am adding a second defaulted parameter of type `camera::LinkTiming`, whose default is still `fastLinkTiming()`. Existing `Rig rig;` and `Rig rig(benchOptions(...))` call sites then keep working unchanged. I am not adding a setter after construction, because `connect` runs inside the constructor and timing has to be in place before it.

Card tests also need `camsim::CardFile` values. I am adding a small `cardFileOf` helper next to `noteItem`. It takes a name, an extension, a size and a seed, and fills the data with `patternBytes(size, seed)` and `std::nullopt` for the last field. The name and extension are moved in. Tests should check that a rig built with the default timing behaves exactly as before.